When the history chart first shows many lanes, the lanes come out too short, and the lane axis hides every other lane name. This happens at the chart's opening size. The lane heights are worked out from the plot height the chart had before its legend and axes were laid out, and at first that is an empty chart's height. Each lane should get at least a line of text (plus a third), so every name stays readable from the first draw.

Today Draw plans the lanes with PlanLanes using PlotHeight() as it stands when Draw runs. That is the plot's height before the chart lays itself out with the axes and legend it is about to get, so on the first draw it is an empty chart's height. After layout the real plot is shorter, so each lane shrinks below label_height (a font line times four thirds). The category axis then drops every other label. I plan to split the work into a single pass, DrawOnce. Draw will call it, activate the chart's layout, and run it again only if the plot height it planned for (kept in a new planned_height_) differs from the one it now has. A second pass only when needed avoids redrawing every time. It is also simpler than guessing the axes' and legend's size in advance. I'm also setting the lane axis' start value to its range bottom, because otherwise the categories start at 0 and draw a grid line through the lanes.

The test should use the size the window's chart has at first, 700 by 290, rather than the roomier 800 by 400, where the bug doesn't show. For the right-aligned lane axis it should compute one lane's height in pixels from the plot area and the first two category end values. That height must be at least the font height times four thirds, less one pixel for rounding.